The Alt+C stack log uses its own frame type, a duplicate of the call-frame type the runtime already provides. The platform's call-stack helper copies every runtime frame into it field by field. That duplicate should go, so the log and the helper work directly with the runtime's own call stack and there is one frame type to maintain.

Today the header declares its own CallFrame with name and line, and altcStackText takes a vector of it. plat::callStack fetches xb::callStack(), then copies each frame from index skip onward into that local type, mapping routine to name. The platform header includes the tecla_n header only to get this struct, which is an odd dependency direction. I plan to drop the local struct and have altcStackText take an xb::CallStack, reading f.routine instead of f.name. The header then includes xbase/core/error.h. plat::callStack returns the runtime stack itself and erases the first skip frames in place. I clamp skip to at least 0 and at most the frame count, so a skip larger than the stack yields an empty result, matching the old loop.

ALTC changes its local to xb::CallStack. Other callers of CallFrame or plat::callStack still need a look. Output text stays the same. Frames with line 0 are still skipped, and names are still trimmed and padded to 15. A test should build an xb::CallStack with a zero-line frame and check the exact "Llamada desde:" lines. It should also check that callStack(skip) drops exactly skip frames and handles negative and oversized values.